The application motor's second probably still calls the SMHI forecast update by name, while other types now declare their own per-second work. The forecast should declare its update itself and keep its place in the cycle, after the measured inputs, schedules and channels, so the motor need not know about it.

SMHIForecast_Type currently has no PerSecond entry and is not registered with RESOURCE_TYPE_TIMED, so nothing in the type system runs SMHIForecast_Update. The motor probably calls it directly, which I still need to check. ExtDevMail, LogView, ModbusTcp, User, ComMotor, FileRes and Channel are all moving to the descriptor's PerSecond table. The forecast is the third piece of the Inputs step. That step's comment lists "schedules, channels, forecast". I give the forecast Step Inputs with Order 3 so that it sorts after those two and its order in the cycle stays as it is. WriteBack is the wrong tool here. It runs on a period with a time budget near the end of the second, and the forecast update has to run every second.

The table needs its empty terminating entry, because the list is read up to a null Run. The type also needs RESOURCE_TYPE_TIMED, or its table is probably never collected. Once that is in place, any direct call in the motor must go, or the update runs twice. A test should check that SMHIForecast_Update runs exactly once per second, inside the Inputs step, after the Order 1 and Order 2 pieces of that step.